The checksum-list reader carries its own copy of the careful file loading that the streams code already provides: opening the file, refusing devices and FIFOs, refusing a file over the size limit before reading, and stopping one that grows past the limit while it is read. A small hex-digit helper is also copied privately into several places. Two copies drift apart. The list should still be parsed as it is read, without holding its whole text, with the same checks and messages. Hex digits should be read one way everywhere.

Today ReadVerificationFile builds a TFileStream and throws EFOpenError with "Not a regular file" when IsRegular is false. It refuses a file whose Size exceeds MaxVerificationFileSize, then reads 1 MiB pieces, keeps a running total and throws the "too large" EReadError once the total passes the limit. Each piece goes to TListParser::Feed, and Finish runs at the end. Any stream error becomes an ETVerificationError, "Cannot read the checksum file", that carries the original reason. ReadFileContent in the streams code does the same open, regular-file and size checks, but it only appends the bytes to one string. So the logic exists twice, and the reader keeps its own copy because it needs the bytes piece by piece.

I want to move that loop into a shared ReadFilePieces that hands each piece to a callback, and let ReadFileContent call it and append the pieces. The generic ReadToEnd helper then takes a "take" callback that returns false to stop, not a string and a maximum. ReadFilePieces counts the bytes, passes on only the pieces that keep the total within maxSize, and throws tooLarge when the count goes over. The piece that crosses the limit never reaches the parser, which matches today's behaviour. The reader becomes a TListParser plus one ReadFilePieces call inside a try, rethrown as the same ETVerificationError. The memory, FileStream and vector includes are then unused here. The shared code reads 64 KiB pieces where the reader used 1 MiB, which should not matter to a parser that is fed incrementally.

One difference needs a look. Feed now runs inside the try, so any std::exception it throws would be wrapped in "Cannot read the checksum file" instead of passing through as it does today. I need to check whether Feed can throw. If it can, its errors must still reach the caller unwrapped. Finish stays outside the try.

For hex digits, I'm moving one HexDigitValue into uText.h that returns -1 for a non-hex byte, and dropping the private copies here, in the verification run and in a test helper. The run's Computed turns into a letter-case change through WithLetterCase. The old copy here returned odd values for non-hex bytes, so I should confirm the callers in this file either validate their input first or now handle -1. Tests should cover these cases: a list split across piece boundaries parses the same as before; an oversized list and a FIFO are refused with the wrapped messages; ReadFileContent still returns the whole content; and HexDigitValue returns -1 for bytes such as 'g'.